The three movie export benchmarks (our exporter, FFmpeg, and FFmpeg limited to one thread) each repeat the same block of settings: the four height/frames/grain cases, millisecond units, manual timing, one iteration, and five repetitions. Since these benchmarks are compared against each other, they must always run identical cases. With three copies, a case added or a repetition count changed in one place can easily be missed in another, which quietly breaks the comparisons. I want the settings defined once and shared by all three, with no change to what is measured.

At present MovieExportOurs, MovieExportFFmpeg and MovieExportFFmpegOneThread are each registered with their own copy of the same chain. It adds Args for {720, 300, 0}, {1080, 300, 0}, {720, 60, 0} and {720, 60, 6}, then sets Unit(kMillisecond), UseManualTime, Iterations(1) and Repetitions(5). The kMovie* Comparison objects pair these benchmarks by name. Those comparisons only mean something if every case exists for both sides, so the copies have to stay identical by hand, and nothing enforces that.

Google Benchmark's Apply takes a function of the form void(Benchmark*) and runs it on the registration. I plan to write one function in the anonymous namespace, movieCases, that holds the full chain, and call it with ->Apply(movieCases) on each of the three registrations. A macro or a shared array of args would also remove the copies. A macro is harder to read, though, and an args array still leaves the timing and repetition settings copied. Apply is the library's own tool for this. The comment explaining the arg meaning and the one-export-per-repetition note moves next to the function. The remark that repetition order is shuffled stays with the registrations. The two GIF benchmarks take no args and their settings are short, so I leave them as they are.

Nothing else should need to change, since benchmark names and args stay the same and the Comparison lookups and the shuffling depend on those. To check the change, run with --benchmark_list_tests before and after and confirm the same names in the same args order for all three movie benchmarks. Also confirm that each comparison still finds its matching pairs.